The fuzz harness's report model has only one configured report, "R" on LD/DS. The client can now hold several reports that share an RptID and route each incoming information report among them. The fuzzer should reach that routing too, so it is exercised and not left untested.

Today AddReportModel adopts a model with a root VMD variable, one data set LD/DS of two members, and one buffered report "R" bound to it. That model was enough when OnInformationReport did a single reports_.Find(id). The client now collects every report whose RptID matches into a candidate list. It then parses the optional fields, such as the sequence number, buffer overflow, entry ID and data set name. With only one "R" the list always has exactly one entry, so no fuzz input reaches the choice between reports.

I'll add a second data set, DS2 in domain LD with the single member x, and a second report also called "R" on LD/DS2. I'll leave Buffered unset on it so the two candidates differ in buffered state as well as in data set and member count. This is probably what the routing compares when it picks between them. I'm reusing the existing members and the same AdoptModel call rather than writing a separate harness, so both paths share one corpus. The comment above AddReportModel needs to describe the second report.